Several draw tests each carry their own copy of the same sprite-sheet faking code. The boss draw test, the stage 2 and stage 5 shot draw tests, the boss shot draw test and the LST shot draw test all have it. Each copy defines a local SheetHandle, loops over a list of sheets to swap every cell for a fake 32×32 handle, records the originals, and puts them back in TearDown. I want this shared so each fixture only names the sheets it needs. New draw tests should then get the fake and restore behaviour right without copying the loops again.

Today the BossDraw fixture keeps a vector of index/SpriteCell pairs named `saved`. In SetUp it walks each sheet in kSheets and every cell below SHEET_CELLS. It stores the original g_spriteSheets entry under the flat index sheet * SHEET_CELLS + c, then overwrites the cell with {SheetHandle(sheet, c), 32, 32}, where the handle is (1 << 29) + sheet * 64 + cell. TearDown decodes the flat index back into sheet and cell and restores them. The same block, SheetHandle included, appears almost word for word in four other fixtures. Only the sheet list differs: a kSheets constant in some, a braced list in others.

I'll move this into a shared support header next to stage_fixture.h and boss_world.h. It gets a small object the fixture holds as a member, with a Fake call taking the sheet list and a Restore call. A member object works better than a free function pair, because it keeps the saved state per fixture. That matches the current `saved` member and still lets each TearDown choose when to restore, which matters in fixtures that reset other state around it. Fake has to accept both a named constant like kSheets and a braced initializer list. The handle formula, the 32×32 size and the save-then-overwrite order must stay exactly as they are now, because the tests compare logged handles.

Restoring when the same sheet appears twice, or when Fake is called twice, should still yield the true originals. That holds if restoring walks the saved entries in reverse; the old code restored in forward order, which gets this wrong. Since the draw logs expect those handle values, the existing tests passing unchanged is the main check. A small test that Restore brings back the prior cells would pin the cleanup.